Client frames can only be built from a code and its arguments, and a ":" always goes between them. Some messages, such as "fc+" and "fc-", must go out without that colon. Others, such as "exa:inicio", already arrive as one finished string. I need to build a client frame straight from such a message so the wire format stays right.

Today buildClientFrame takes a nick, a password, a QLatin1StringView code and the arguments. It joins FramePrefix, nick, "|", password, "|", code, ":" and arguments. That always adds a colon, so "fc+" would go out as "fc+:". Callers that already hold the whole message text would have to split it up again first. I could give the existing function a flag to drop the colon, or pass empty arguments and trim afterwards. Both make the code-based path harder to read. A separate overload that takes the message after the second "|" as a const QString& is simpler. It only joins prefix, nick, "|", password, "|" and the message as given. The header comment should say that the message is normally code, ":" and arguments, and that "fc+" and "fc-" go without the colon.

Because this overload takes a QString while the existing one takes QLatin1StringView, callers should probably pass QStringLiteral so it is clear which overload they get. Call sites that currently send "fc+" or "fc-" still need a look. The test should fix the exact output "u/#ana|pw|fc+", with no colon added. It should also check "u/#ana|pw|exa:inicio", with the message passed through untouched. The existing Msg case stays as it is.